The photo export can write through a symbolic link that stands where "Extracted Photos" or a kind's folder should be. Runs that are killed leave partial temporary files behind. The export should refuse linked folders, logging the refusal as an error, and should clear leftovers from earlier runs before writing.

Right now ExpEngine::WritePhotos opens the table and loops over rows, calling SavePhoto for each. SavePhoto creates the folders one row at a time and never checks whether one of them is a link. It also leaves any temporaries from a killed run in the kind's folder. I want one check per run, done in WritePhotos before OpenTable, by calling PreparePhotoFolder(QDEFolder(), kind). That function throws an XException when it finds a link, and it returns how many temporaries it removed. I catch the XException and pass error.what() to PutLogAndThrow at level 2, so the refusal stops the export rather than failing each photo quietly. When the count is positive I log it at level 7.

SavePhoto refuses links on its own too, so a lone call is still covered. Tests should check the refusal message for both link positions. They should also check that preparing a kind whose folder does not exist creates nothing and returns zero, and that temporaries from earlier runs get removed.